On the weekly timesheet, a long single word in the notes column, such as "COMPENSATÓRIA", gets split mid-word ("COMPENSATÓR" / "IA"). Also, when a week runs past a page break, the next page starts with day rows and no week title, so readers can't tell which week those rows belong to. Both are legibility problems on the printed timesheet.

In LayoutDe, the weekly model sets the notes column to start at xObs = 640 and end at fim = 718. That is too narrow to hold "COMPENSATÓRIA" whole, even at the 7-point minimum the note keeps. The text engine now prints a word that fits at 7 points whole and smaller, and it reports a word cut across lines as "(palavra partida)". So the column needs enough room for such a word. I am moving xObs to 630. The bank-hours column before it, starting at xBh = 584, still fits "-120:45", as it does on the eight-punch sheet. I am not lowering the font further, because notes must stay at 7 points or larger to be read on paper.

For weeks that span pages, MontarSemanas builds the "semana" group with a 16-point-high header showing "[titulosemana]" in 8-point bold. I am setting repetirCabecalho on the group so the header is printed again on the continuation page. I am also naming the title box "titulosemana" so tests can find it on each page. A test should make every day carry a long note, so the pages break at different points. It should then check that every page continuing a week shows its title above the first day. The regras test should confirm that "FOLGA COMPENSATÓRIA" is printed whole and that no text is reported as cut.